When a binding call fails because the process runs out of a system resource, such as file descriptors, memory or threads, the caller gets the internal-fault exception, as if the library had broken an invariant. Resource exhaustion should instead surface as a "VORN-E040" error naming the missing resource, so users can tell an environment problem from a library bug.

Today raise_current_exception is documented with two outcomes only. A PythonExceptionSet leaves its exception in place, and every other C++ exception being handled in a catch block becomes the internal-fault exception. That treats std::bad_alloc, or a failure to open a descriptor or start a thread, as a broken invariant, which it is not. The rest of the code already treats journal and storage failures as "VORN-E040" refusals, so this fits there. I will give it the shape "out of {resource} ({error})".

This is the header, so the work here is the contract comment. The implementation needs a third branch. It has to recognise bad_alloc and the system_error cases for descriptors and threads, which are probably specific errno values such as EMFILE, ENFILE and EAGAIN, but that needs a look. Anything else stays internal fault. Tests should raise each resource case and check code E040 and the message text, and check that an unrelated exception is still an internal fault.